The main menu should show its wallpaper and logo. Each picture should be loaded from the resource folder once per run, and a missing file should simply leave it out. The in-game overlay should be drawn beneath the game screen's menus. Today the shell keeps the menu pictures as untyped pointers, and the frame has no shared way to get the art or draw the overlay.

The App struct holds menu_background and menu_logo as void*. The image helpers work on ImTextureData*: ui_image_load returns one, and ui_image_free takes an ImTextureData*& and nulls it. With untyped fields, every load, free or ui_texture_ref call would need a cast. The front-end tests' TearDown frees both pointers through ui_image_free, so the fields need the real type. I'm typing them as ImTextureData* and noting that null means the picture is absent.

The rewritten front-end frame needs two shell functions declared in this header. One returns the MainMenuArt for draw_main_menu; it loads lazily and is guarded by menu_art_tried so a missing file isn't retried or logged every frame. The other draws the HUD under the game screen's menus. If a file fails, has_background or has_logo stays false and the menu should still draw. Tests should check that the main menu draws with no art present, that each load is tried only once, and that teardown frees the textures before the context is destroyed.